The info tool can only inspect a snapshot that sits in a named file on disk. It cannot read one piped from another program or from a download, so users first have to write a temporary file. Passing "-" as the snapshot path should read the snapshot from standard input, the same way many command-line tools do. The summary, its reported file size and every output written from it should then behave as they do for a regular file. Reading must stop after the most bytes a snapshot can ever use.

Right now gather_summary sets up the reporter and calls quillet_read_file with the path. Later, after the end offset and the length words are recorded, it asks file_size_of(path) for the size through the filesystem. Neither call works on a pipe. quillet_read_file wants a real path, and a stream has no filesystem size to query. So standard input needs its own read branch, and the file size has to come from that branch as well.

I plan to put both cases into one read_snapshot helper. If is_standard_input(path) is false, it keeps the current behaviour: quillet_read_file, then file_size_of. For "-" it pulls the bytes through read_standard_input into a vector and hands them to quillet_read_bytes, passing the path along so messages still name the input. It reports the count from read_standard_input as the file size. That count may be -1 when the size cannot be learned. That matches file_size_of, which already returns -1 on error, so the summary gets the same sentinel either way. The size assignment moves into the helper and out of the end of gather_summary.

The read needs a ceiling so an endless pipe cannot grow the buffer forever. I will make it the largest header plus the largest ROM image plus all QUILLET_PAGE_COUNT blocks of QUILLET_PAGE_SIZE, all raw, because the reader never looks past that. The sum goes into a std::size_t before it is computed. Tests should cover a snapshot piped through "-" that gives the same summary as the file form, trailing bytes past the cap that do not stop a good read, and an empty or damaged stream that fails with the reader's normal error. The option parser probably also needs a look so it accepts "-" as an operand.